The driver can write a PNG of the window, but that picture never shows the classroom additions, even though the window can display them. A user who documents or checks the classroom view needs a way to ask for a picture that includes those additions.

Right now WriteWindowPicture builds the form, optionally runs the logic to the end, grabs the form into a PNG through a QBuffer, and writes it with a QSaveFile. When the grab fails it returns "cannot make a PNG of the window". When the write or commit fails it returns a message built from the quoted path and file.errorString(). Nothing ever turns on the additions, so the picture always shows the plain window. The driver's Options is gaining an additions flag. When that flag is set, I call form.SetAdditions(kAllAdditions) before the grab, so the picture matches what the window shows with every addition on.

The PNG encoding and the atomic save are generic, and other places probably need them too. So I replace the inline QBuffer and QSaveFile code with PngOf and SaveWhole from file_saving.h, which drops the QBuffer, QImage, QPixmap and QSaveFile includes here. I treat an empty PngOf result as a failed grab and keep the same message for it. SaveWhole's error text takes over the write message, and I still need to check that it names the path. A test should check that a picture with additions differs from one without, and that a write failure still comes back as an error.